The pending-file header still uses the old T-prefixed names, TPendingFile and TFileStream, and it still includes the general streams/stream.h. Nearby code has moved to plain names and to the dedicated file-stream header. This header needs to match that convention so that callers writing replaceable output files, such as the readme writer, keep compiling and read consistently. Its behaviour should not change.

Today the class is TPendingFile. It holds a target path, a temporary path, an optional TFileStream, and an optional platform::RemovedOnInterrupt. The constructor creates the temporary beside the target, optionally copying the permission bits of another stream. Commit closes the stream and replaces the target with the temporary. The destructor removes the temporary if Commit never ran. The surrounding code is dropping the T prefix: FileStream now lives in streams/file_stream.h, and callers such as the readme writer already construct a PendingFile. So this is a rename only. I change the include, rename the class, its constructor, destructor and deleted copy operations, and change the Stream() return type and the stream_ member to FileStream. The Commit comment also needs updating. It should say that a close that loses written bytes raises WriteError, rather than quoting a "Stream write error" message. That wording probably matches how the stream reports the failure now, but I should check it against the FileStream close code.

The matching source file needs the same renames on the constructor, destructor and Commit. Its logic stays the same: the replaceable check, the interrupts held while the temporary is registered, and the cleanup in the destructor. Any other remaining uses of TPendingFile or TFileStream also need a search. The build is the main test. Beyond that, one test should commit a file and confirm the target holds the bytes, and another should destroy the object without committing and confirm no temporary is left.